The bridge logging and update code still reaches into the shared platform layer for its string formatting and ANSI/wide conversion helpers. That ties the bridge component to a layer it otherwise has no need for. It also means the bridge can't be built or reused on its own. The bridge code should depend only on its own formatting support while behaving the same as today. Log lines should keep the same level tag, function name, line number and message. The fallback text from the error-formatting functions should also stay the same, as should the CRC and firmware-version strings.

Right now `bridge_log` and `bridge_log_w` format their variadic arguments through `platform::FormatV`. If the returned length is negative they fall back to the raw format string, then cut the message to one line. The wide variant builds its output by passing `LevelTag` and `qualified_function_name` through `platform::AnsiToWide` before handing the text to `OutputDebugStringW`. `format_error` and `format_error_w` use `platform::FormatA` and `platform::FormatW` to build the "Format message failed.Error: %d" fallback, which they then copy into their fixed buffers. These are the only reasons this file includes `platform/format.h` and `platform/text.h`.

I want the bridge to carry its own small formatting header with a narrow/wide-overloaded formatter and a `va_list` variant. The call sites then stay one-to-one: the `FormatV` calls become the `va_list` form, and `FormatA`/`FormatW` collapse into one overloaded call. For the widening I could pull a full text-conversion module into the bridge as well. The inputs here are only ASCII level tags and function names, though, so a local helper over `MultiByteToWideChar` with `CP_ACP` covers it. That helper needs to handle the edge cases: empty input returns an empty string, and a non-positive count from the sizing call also yields empty rather than a garbage buffer. The sizing pass and the fill pass must use the same explicit length so no terminator ends up inside the `std::wstring`. The negative-length fallback and the truncation-to-buffer logic in the error formatters stay as they are.

The same include swap is needed elsewhere. `QrxLogWrite`, the SPTI update restart path, the CRC check's `runtime_error`, and the firmware version strings in `get_fwver_str` move to the new formatter. Files outside the bridge that used the platform helpers only for a single line are better off with what they already have. The capacity log can use `CString::Format`, and the device path can be narrowed with `CStringA`, which converts through the ANSI code page the bridge opens with. A stale `platform/crt_files.h` include in the folder code can simply go. The `memcpy` there into a zeroed field trips a not-null-terminated lint, so I'll note that the terminator is the zeroed character past `chars`.

The test harness still uses `platform::debug` for captured output, so the tests can keep checking what gets logged. A useful addition is a fault-injected case where the bridge fails the transfer-size read right after preparation. That test should pin that `update_bin_example_flow` returns -1 and that "FwUpdate fail! Get max buffur size error." reaches the log through the rewritten logging path. It should also pin that no pages were written.